Writing rows is slower than it should be. New ids and fresh revisions always sort after every entry already in an index, yet each insert walks the whole tree from the root to reach the end. Each erase of a recently written entry, such as the old revision being replaced, also walks from the root. Looking a row up by replID costs a full index search as well, even though that lookup is very common. I want these common cases to be cheap, with results identical to today for inserts, erases, duplicate rejection and find-by-id.

Today `BTreeIndex::Insert` always calls `Descend<true, true>`, keeping the path, then searches the leaf and rejects the key if the entry before the position compares equal. `Erase` builds the key and also descends from the root. On the table side, `FindById` copies the id into a key buffer and calls `Find(0, ...)`, which is a search of index 0. The workload is append-heavy: new ids and new revisions sit at the right end of the key order, and the entries that get erased were mostly written recently. So most of the descent work lands on the last leaf or the few leaves before it.

For insert I take a shortcut. If `m_last` has room (count below `m_leafCap`) and is either empty or its last entry compares strictly below the key, the descent would end at `m_last`, at position `count`. An empty last leaf can only be the root of an empty tree. Because the key is strictly greater than everything in the tree, the duplicate check cannot fire, so skipping it is correct. An equal key still takes the slow path and is still rejected. The leaf has room, so the split preparation should find nothing to do with `depth` left at 0, but I want to confirm that the split count really comes from the leaf being full. I prefer this over caching a finger or path into the tree, because such a cache goes stale on every split.

For erase I walk `prev` from `m_last` across at most `kTailLeaves` leaves. I use the first non-empty leaf whose first entry is not above the key. That is the leaf the descent would reach, because separators are never above a leaf's first entry. If a lower-bound search there misses the key, the key is not in the tree and I return. If the leaf holds exactly one entry, removing it deletes the leaf, which needs the path, so I fall through to the normal descent. Otherwise I shift the later entries down and decrement the count. Removing a leaf's first entry only raises its minimum, so the separators stay valid. If none of the scanned leaves qualifies, the ordinary descent runs.

Alongside this, `Contents` gains a replID-to-slot map. `FindById` uses it, and `Find(0, ...)` routes to `FindById`. The map must change in every place a row appears or disappears: Insert (including its undo lambda), Delete, Load, UndoInsert and UndoDelete. Truncate probably carries it along with the moved-out contents. Tests should cover: ascending inserts across leaf boundaries, with the tree order checked afterwards; a unique insert equal to the current maximum still being rejected; erasing entries in each of the last few leaves, including a one-entry leaf and a key that is absent; and `FindById` after insert, delete, each undo, load and truncate.